When an NH2 or =CH2 group is drawn with its hydrogen atoms, ranking at that nitrogen or carbon runs the full CIP ranking. That walks the whole fragment for a tie between the two hydrogens that no sphere can break. These centres should get their ranks directly: the heavier third ligand first, the twin hydrogens tied second. The result must match what a traced request produces.

Today RankCentre already skips a centre whose twin hydrogen leaves decide it, through TwinHydrogenLeaves. Otherwise it calls CipRankCenter and reads each ligand's rank with CipLigandRank. For an atom with three ligands and no implicit hydrogen (hc_ of 0), two of which are hydrogen leaves, that search explores everything beyond the third ligand only to confirm a tie it can never break. I add TwinHydrogenRanks to the ranker, declared next to TwinHydrogenLeaves. A leaf is a hydrogen with no hydrogens of its own and a single bond to the centre of order 1. The twins must match in mass and descriptor, and the third ligand must be heavier than hydrogen. When all of that holds, it writes rank 1 for the third ligand and 2 for the twins. Anything else returns 0, and a negative code passes straight through.

RankCentre then fills a local ranks array from this shortcut or from the full ranking, and it writes bonds from that array. Traced requests keep the full ranking so that their trace stays complete. The test should cover amine and ethene with trace set to 0 and to 1, and check ranks 1, 2, 2. It should also check that a deuterium breaks the tie and gives 1, 2, 3, since differing masses stop the twin match.